The refused-message test helper merges per-test header overrides into the default headers with a hand-written loop that is verbose and harder to read than needed. It should be shortened, while keeping the rule that an override holding an invalid QVariant drops that header entirely.

Today the helper starts from messageHeaders(kRemote, "refused") and walks `headers` with a const iterator. A valid value is inserted over the default, and an invalid one removes the key. It works, but it is a six-line branchy loop for a simple merge-then-prune. QVariantMap already has a bulk insert that takes another map, and keys() with a value argument returns every key mapped to that value. So I can merge all overrides at once, then remove each key whose override equals a default-constructed QVariant().

Order matters. The bulk insert puts invalid placeholders into allHeaders first, and the removal pass clears them, so the result matches the old loop. One edge case: keys(QVariant()) relies on QVariant equality. An invalid variant compares equal to another invalid one. A valid but null value, such as an empty QString, probably does not, so such values stay inserted, as before. The map insert overload needs Qt 5.15 or later, which I should confirm the build targets. The test itself still checks that QueueMessage returns an invalid reply, and it should still pass unchanged.